The status bar's line and column panes are sized only to fit their sample strings, which hold seven digits. A long document or a far-out caret can produce a larger number, and then "Zeile:" or "Spalte:" gets clipped. Both panes should be wide enough for the largest line or column number a document can actually reach.

Today BuildStatusBar measures each pane with width(id), the extent of the localized text plus 12. For the line and column panes that text is IDS_STATUS_LINE_SIZER and IDS_STATUS_COLUMN_SIZER, which hold seven digits. Nothing ties those widths to what the editor can really show. A line count can get past seven digits, and StatusColumn adds tabSize - 1 for each tab and keeps counting past the line end. That makes large values easy to reach, and it could even overflow an int.

I'll keep the sizer strings as a floor and take the larger of the sizer width and the width of the real format string (IDS_STATUS_LINE or IDS_STATUS_COLUMN) filled with the largest value. I won't just lengthen the sample strings, because that would be one more magic number. The largest values should come from EditorPositions as StatusLineMaximum and StatusColumnMaximum, so the header has to be included. StatusColumn itself should count in 64 bits and stop at that maximum. A test should check that both panes are wider than the text for each maximum, and that a column past int range returns the maximum.